The memory warning asks before every shrink of an ordinary photo. Its default limit is a fixed 8 megabytes, and the stored value may be at most 1024, so on a normal machine a 2000×1500 picture halved already triggers the prompt. The default should follow the machine: roughly a quarter of its physical memory, rounded to whole megabytes. Users who set the limit themselves should be able to go as high as the options dialog's field allows, which is five digits. The settings tests need to follow that default, because it is no longer a fixed number.

Today `SetApplicationDefaults` sets `MemWarning` to a literal 8. `ReadStoredValues` accepts a stored `MemWarning` only within 1..1024 and drops anything outside that range. The settings tests hard-code 8 in several places: the width-percent defaults, the bad-value table, and the string-values test. Eight megabytes is far below what an ordinary photo's shrink needs, so the warning fires all the time and stops meaning anything.

I plan to compute the default from physical memory. That means `sysconf` for `_SC_PHYS_PAGES` times `_SC_PAGE_SIZE`, divided by four, in megabytes, clamped to 1..`MaxMemWarning`. I set `MaxMemWarning` to 99999 because that is what the dialog's five digits hold. If `sysconf` returns nothing usable, falling back to the maximum is probably better than falling back to 1, since 1 would nag on every shrink. The upper bound in `ReadStoredValues` uses the same constant, so the stored value, the dialog and the default all share one limit. I considered simply raising the literal, but no single number fits both small and large machines.

The tests can no longer compare against 8. Wherever they expect the default, they should compare against `DefaultMemWarning()` instead. The out-of-range case moves from 1025 to 100000, because 1025 is now valid. The zero case stays as it is.

I also want a test that states the point of the change. With defaults loaded, `MemoryWarningDue(ShrinkMemoryEstimate(2000, 1500, 1000, 750), MemWarning)` should be false. To make that call, this test file includes `shrinkpipeline.h`. The check relies on any real test machine having enough memory that a quarter of it exceeds that estimate, which seems a safe assumption. The options-dialog tests change too. Their rejected Mem values become "100000" in the pure logic test and "-1" in the typed-input test, because a five-digit field probably cannot even hold 100000 when typed. Their cancel test compares against `DefaultMemWarning()`.